The test header that provides Stage, the stepped-clock engine, and the code-made songs keeps its own WAV capture reader and its own audio measures: tone level, RMS level, frequency from zero crossings, and largest sample step. The shared engine rig carries equivalent helpers. Keeping two copies lets them drift and fixes the sample rate and stereo layout in each one. The transport and clip tests should use the rig's single set of measures and capture reading. Stage itself should stay, with its header comment saying why it exists beside the rig and what the songs can be built from.

Stage's capture() frees the stepped clock, resets the engine, and then parses the output file by hand. It opens it with an ifstream, skips a fixed 44-byte header, and packs little-endian byte pairs into int16 samples. Below Stage sit toneDb (a Goertzel sum), rmsDb, toneHz (upward zero crossings with interpolation), largestStep and lastAbove. Apart from lastAbove, these duplicate what the rig header provides. They also quietly assume interleaved stereo and kStageRate, because neither is a parameter.

The cause is duplication. The rig already has a capture reader and measures that take the channel count, the channel and the rate explicitly, with the analysis span passed as a {from, frames} pair. Keeping the local copies means each fix has to be made twice, and a test reading tone levels through one set can disagree with a test reading them through the other. I considered leaving thin wrappers here with the old names so the test files need no edits. That would keep a second vocabulary alive for no gain. I'd rather change the call sites to the rig's names, so a reader sees one set of names everywhere.

So capture() keeps its clock-free and engine-reset steps and then returns readCapture(path_). The file now includes support/engine_rig.h and no longer needs fstream or iterator. I need to check that readCapture skips the same 44-byte header and decodes the same little-endian int16 layout. If it parses the WAV chunks properly instead, that is fine as long as ManualOutput writes a plain header. toneDb, rmsDb, toneHz and largestStep all go. lastAbove stays, because nothing in the rig covers it. I'll reword its comment to say the rig's measures cover the rest. The transport tests still import test::largestStep after these local copies are gone, so the rig probably defines one with the same name; I should confirm its argument order before relying on it.

Stage itself must not go. The rig's EngineRig runs its outputs in real time, while Stage's whole point is that a period renders only when the test steps the clock, so every start frame is known. ManualOutput is not a real output the rig could drive. I'll add that reason to Stage's comment so nobody tries to fold it in. The file's opening comment should also describe what it offers now: a stepped engine and songs made in code from any signal, either decoded whole or read through a frame source the way a compressed song is. The sentence about measures no longer belongs there.

The call sites in the crossfade tests change from toneDb(pcm, from, frames, hz) to toneDbfs(pcm, 2, 0, 48000, hz, {from, frames}), and from toneHz to zeroCrossingHz with the same explicit layout. rmsDb calls become rmsDbfs(pcm, 2, {from, frames}). That call takes no channel, whereas the old rmsDb read channel 0 only. I need to check whether the rig's version averages over both channels or reads one. With identical channels the number is the same either way, but a test with unequal channels would shift. The rig's toneDbfs should also normalise by 32767 and scale by 2/N, as the Goertzel here does, or the absolute checks against 20·log10(0.25) will move.

For verification, the existing tests are the right pins. KeepsTheSummedPowerFlat checks RMS to 0.05 dB of the single-tone level and the half-way tone levels at 3.01 dB down within 0.2. The varispeed test checks frequency to 0.5 Hz, and to 3 Hz mid-glide. The four-slot fade test checks the full level within 0.1 dB. If any of these moves under the rig's measures, its definitions differ from the ones removed, and I'd rather catch that than loosen a tolerance.